The photo scan lists every photo it finds, but the app cannot tell which of them look alike: bursts, near-identical shots and re-saved copies that are not byte-for-byte duplicates. Users want a "Similar" view that groups the photos of the last scan by look, at a level of strictness they choose. They also want one action that, in each group, leaves the best photo unticked and ticks the rest, ready for "Move to Trash". That saves picking through large libraries by hand.

Today ClutterState exposes largeFiles, photos and duplicates to QML. The photo scan fills the photos FindingList and nothing compares those photos by content. Duplicates only catches exact copies, so a burst of near-same shots stays invisible. I am giving this its own object, a SimilarPhotosState, rather than putting more work into FindingList or DuplicatesState. It holds the found groups, the chosen level, the phase and the progress, and ClutterState owns it and exposes it as a CONSTANT property like the others. The comparison runs off the main thread through QtConcurrent, and a generation counter throws away results that are stale.

ClutterState gets two Q_INVOKABLEs. findSimilarPhotos does nothing if the photo list has no results, and otherwise hands over a copy of the scanned items. keepBestSimilarPhotos rebuilds each group from only the photos still listed, since some may have gone to the Trash since the comparison. It skips any group left with fewer than two photos and takes bestIndex of what remains. It then ticks the others and unticks the best through setManySelected, with the ticking done first so the best always ends up unticked. A new photo scan must clear the similar groups, because they name the photos of the old scan.

Other parts need to follow. The "Similar" label needs an icon, and the CLI needs a plan that trashes all but the kept photo of each group. A test should check three things. Keep Best leaves exactly one photo unticked per surviving group. A group shrunk to one listed photo is left alone. Rescanning clears the groups, and a comparison that is still running when the rescan starts does not publish later.